Processing a large worksheet is slow before any row is read. Every stripping step (wrapper tags, table tags, columns, names, options, auto-height attributes, conditional formats) cuts pieces out of one big string, and each cut shifts the whole tail of the text. The preparation should cost about one pass over the text while giving exactly the same results.

Today `Process(std::string&)` hands the same string to `StripWorksheet`, `StripTable`, `StripColumns`, `StripNames`, `StripWorksheetOptions`, `StripAutoHeight`, `DoConFormat` and then `DoTheRows`. `StripWorksheet`, `StripTable`, `StripNames` and `StripWorksheetOptions` call `erase` or `resize` directly, and `CutElements`, used by `StripColumns` and `DoConFormat`, ends with a `memmove` of everything after the last kept byte. Each step therefore moves the rest of the text again. I will wrap the string once in a `SheetText` that offers `View`, `Erase`, `Truncate`, `Data` and `Size`. The stripping steps then edit through it, and the cost of cutting is decided in one place. I am not adding another move-avoiding loop to each function. `DoTheRows` only reads, so it can take a `string_view` of the final text. The header needs a forward declaration of `SheetText`.

`CutElements` gets a `SheetText` version. The `std::string` version stays as a thin wrapper that settles the edits afterwards, so its other callers probably need no change. `StripAutoHeight` and the closing `</Table>` removal must match what `RemoveAll` and `RemoveFirst` did, including how case is treated. I still need to check those helpers. While I am here, `CalculateStylesRequired` can walk the style keys in order instead of reading every cell again. That assumes key order is the order in which cells first use each style, which I should confirm. Tests should check that the text given to the rows, the columns, the conditional formats and the order of style IDs are all unchanged. They should cover a table with no attributes, a missing `</Worksheet>`, and an unclosed `<Names>` block.